The code mixes pointer and reference styles: `*` and `&` sit sometimes by the name and sometimes by the type. Include ordering and long-line wrapping also vary from file to file. We want one consistent, formatter-driven style across the serial-port sources, so reviews stop tripping over whitespace noise.

In the ring buffer implementation, `AvanzaIndiceCoda`, `AccodaByte` and `EstraiByte` attach `*` and `&` to the parameter or variable name. The header and the other serial sources do the same. The project's formatting is probably meant to bind them to the type instead. This is purely a layout issue. Nothing about index wrapping, the empty check or byte storage changes.

I'll apply the formatter's settings across the whole set rather than hand-editing only this file. Otherwise the header declarations and these definitions would drift apart again. That pass also reorders `<system_error>` alphabetically among the includes and rewraps a few long initializers and calls. Since every edit is whitespace or ordering, I can't think of a meaningful new test. What should pin it down is that the existing build and tests stay unchanged, plus a formatter check that reports no differences.